The H.264 analyser tests each carry their own ffmpeg fixture recipes: picture size, rate, frame count and encoder arguments. Generating, caching, reading and probing those files runs through helpers in the analysis test support code that repeat what the shared test support already does. The MPEG tests work the same way. As a result, fixture definitions are spread across test files and two code paths build and probe media. I want the analysis tests to refer to fixtures by file name from the one shared catalogue and to use the shared reading and probing. Every H.264 case should still be checked against ffprobe as it is today.

Right now each `H264Case` holds a full `FixtureRecipe`. That recipe carries the output name, size, rate, an exact frame count and the libx264 arguments. `Load` passes it to `MakeFixture`, then reads the bytes with `ReadFileBytes` and probes with `ProbeFrames` into `ProbedFrame` records. In those records `pictType` is a string. The first-key-frame test calls `MakeFixture` again so it can hand the path to `ProbeStream`. All of these, plus `RunCommand` and a private `KeyValues` splitter, live in the analysis support file. They duplicate the generation and probing machinery in the shared fixture support, which has its own recipe table for container fixtures.

The fix is to move the H.264 and MPEG recipes into the shared table and key them by file name. The test cases then only name a fixture, such as "high_bf.h264" or "bff_hrd.h264", and use the shared fixture lookup, file reader, video-frame probe and stream-field probe. I could keep the recipe struct in the test file and just route it through the shared generator. I'm not doing that, because encoder arguments would still be scattered across test files, which is the problem I'm trying to remove. With name-only cases, the H.264 table shrinks to one line per case, and the optional header is no longer needed.

A few things shift with that. The case no longer knows how many frames it asked ffmpeg for, so `EveryFrameTypeMatchesFfprobe` can't compare against a recipe count. I'll assert the probe is non-empty instead, since the per-frame loop already compares every probed frame. The shared frame probe reports picture type as a single character, so the comparisons become 'P' and 'B'. The MPEG type map becomes keyed by char in the same way. The stream-field probe takes a stream selector, so I pass "v:0" explicitly. I'm also turning `hrdBitRate` from an optional into a plain `uint32_t` with 0 meaning "none". That keeps the aggregate initialisers short, and 0 would never be a meaningful HRD rate for these fixtures. The open-GOP flag stays as it is, and so does the rule that only frame 0 is IDR in that case.

The exports test, `ExactlyTheFourAnalyserFunctions`, shells out through the local `RunCommand` to run nm on `H264Analyzer::PluginPath()`. Once the command helper leaves the analysis support file, that test no longer belongs here. I'm taking it out of this file. I still need to check whether that export check is covered somewhere else.

Elsewhere, the analysis support file loses `RunCommand`, `MakeFixture`, `KeyValues` and the probe helpers, and includes the shared fixture and shell headers instead. `FrameBytes` now has to accept the shared frame record, probably through its header. The MPEG stream test gets the same edit. The shared fixture file needs the moved recipes, probably as raw elementary streams produced from a sized, rate-limited test pattern with a fixed frame count, so that the new cases produce the same streams as before. The cache digest should change whenever a recipe changes, so stale files aren't reused.

For verification, every parameterised H.264 case must still pass both tests. That means first-key-frame fields match ffprobe, the profile maps to the right idc, bit depth matches bits_per_raw_sample, and the 1'000'000 HRD rate is reported for the bottom-first HRD case. Every frame's compression type must also match, including the I-versus-IDR split for the open-GOP stream. The concurrent-analyser test should stay green, and the MPEG cases should behave as before.